After Save As, the window keeps treating the original file as the document. Open an ISO, save it as a 7z, Zip, XDI or MZP set of volumes, or as a plain ISO. The title, the address bar, the Convert tool's source and the name the next Save offers still point at the ISO. A later Save can then ask about or write the wrong file. Instead, the document should become the file just written; for a set, that is its first volume. A cancelled or failed Save As should change nothing, and the original ISO must never be touched.

Today, after a save, `ReopenAfterSave` closes the document and reopens the written file, except in one case. When the last save wrote a set of volumes and `documentPath` already equals the written path, it only clears the modified flag and updates the bars. The older dialog test checked `documentPath`, not `imagePath`, after a split Save As, so it could not catch this. But `imagePath`, which the title, the address bar and the image tools read, stayed on the ISO the set was made from. That is why the window goes on naming the ISO.

The plan is for the document to become what was written. For a set, the reopen goes through the first volume (`s.7z.001`, `x.part01.xdi`, `m.part01.mzp`, `z.zip.001`). The quiet "keep the old document" branch stays only for the case where the set no longer stands whole under its names. In that case the user gets a message saying the document stays as the file it was read from. I prefer reopening over patching `imagePath` on the live context. A real reopen keeps every reader of the document consistent, so I don't have to chase each place that caches the path.

Reopening from a first volume opens a trap. `SaveCurrent` only sends a split document to the prompt when `splitOutput` is set, and a document read from a set may not carry that flag. A plain Save could then rewrite `x.part01.xdi` as a whole file and break the set. So `SaveCurrent` must also prompt when the document was read from a volume set. Even if the user accepts the offered first-volume name, the save has to be refused with the "is a multi-volume archive" message and leave the volume byte-for-byte intact.

The existing dialog test gets renamed and now checks `imagePath`. The main coverage goes into a new frame-level test, because the symptoms are in the frame: title, address box and `InitialImageToolSource(kConvertImageCommand)`. I'll build the ISO with genisoimage and keep a `t.orig` copy, then run rows through `kCmdSaveAs`, answering through a scripted save dialog installed with `SetWindowFaces`. Each set format gets a row, plus a plain ISO, a cancelled dialog, and a failed save. The failed save targets a path under `t.orig`, which is a file, so writing there must fail. For every row I check three things: the document path, the title (with the `*` only when nothing changed), and that the address box starts with the short name. I also check that the Convert source matches the document path and that `r.bin` is still in the tree. For cancel and failure, `modified` must stay 2, and the failure must add a message box. Where a peer tool exists (7z, isoinfo), it must read the written file.

The follow-up Save is the other half. For split rows it must ask through the dialog. The offered name must not contain `t.iso` and must begin with the typed stem. Keeping the offered first-volume name for a `.part01.` set must be refused and `cmp` clean. For the plain ISO, no dialog should appear, just one box, the overwrite question, and its text must begin with the new path rather than the ISO. Any other box during that Save is a failure. After every row, `cmp` of `t.iso` against `t.orig` proves the source was never written.

Edge cases: the address bar may update asynchronously, so I'll use `QTRY_VERIFY`. `modified` is reset to 0 at the end of each row so reopening `t.iso` for the next row isn't blocked by an unsaved-changes prompt. Readers and window faces are restored, and the document closed, at the end. An optional `QV_SHOT_DIR` screenshot of the split rows helps check the look by eye without affecting the assertions.